When the spoken word list contains a capitalised word that already has its own dictionary headword, the assembler skips it. Some of those headwords carry only one sense, and that sense is not the one the list means. "Romans", for example, is defined only as a New Testament book, but listeners hear it as the plural of "Roman". Such entries should open with a "plural of …" line, so that they read like heard plurals that have no headword and get the lemma's Chinese. This must not touch places, family or given names, rows that are already forms, or words whose capitalised lemma's ECDICT record does not list the plural.

Right now `consider` returns at once when `byCaption_` already holds the word. A heard word that matches an existing entry therefore never reaches the plural logic that headword-less plurals go through. I want that early exit to first give the matched entry a chance to be labelled, and then return as before. Doing it at that point keeps the normal path unchanged and reuses the entry that already exists instead of adding a duplicate row.

The new `labelHeardPlural` has to be narrow, because many capitalised headwords ending in s are real names or places. It does nothing in any of these cases: ECDICT is not loaded, the entry is anchored (`anchor >= 0`), there are no explain lines, the spoken list does not count the caption, or `namesOnePlace` says the lines name a single place (Santos). It also does nothing if any line is already a form label, since `formLabelLemma` gives a non-empty result, or if a line starts with "a family name" or "a given name" (Peters). After those checks I reuse `pluralOfCapitalised` to find a candidate lemma. The final test is ECDICT itself: the lemma's exchange field must list the caption as an 's' form, either lowercased or exactly as written. Plenty of lemmas exist without their capitalised record treating the word as their plural: brit's s:brits is not the capitalised lemma's record for Brits, and mar's 3:mars is not an 's' form. When everything passes, I put the label first and increment `counts_.plurals`, so the Chinese stage treats the entry the same way it treats other heard plurals.

Tests should show that Romans gains "plural of Roman" as its first line and the plural count goes up. Brits, Mars, Santos and Peters must stay unchanged, and so must an entry whose first line is already a form label. The Chinese stage probably needs a check that it really reads the leading label on an existing headword.